The label (kind 3) and link (kind 4) records are each saved and loaded by a separate pair of hand-written write and read routines. Each pair spells out the same field order twice, and the two kinds share most of that order. Nothing keeps the two directions in step, so a field added to one side and missed on the other would corrupt pages without warning. Each record's field order should be written down once and used for both saving and loading. The stored bytes and error codes must not change, and existing callers of WriteLabelPayload, ReadLabelPayload, WriteLinkPayload and ReadLinkPayload must keep working.

Today the header only declares four free functions: WriteLabelPayload, ReadLabelPayload, WriteLinkPayload and ReadLinkPayload. Their bodies probably sit in the matching source file and walk the fields by hand, once per direction. TLabelPayload and TLinkPayload share TLabelFields. The link record stores the same fields as the label, plus its hot look. So four bodies repeat one sequence with a small difference. The text, edit, simple-text and agreement kinds are moving to a single field list per record, walked by a generic archive, with WriteRecord and ReadRecord doing the stream work and error reporting. Labels and links should follow the same pattern.

I split the shared order into two pieces. The head covers stored fields 1 to 3: Align, AutoSize, Border, the aligned backdrop, then Layout, Quality, Transparent and FontEffect from the effect. The tail covers fields 4 and 5: CursorNumber, Caption, Hint, Font and the bounds. The label's field list is head then tail. The link's field list puts HotLink between them, which is where its stored layout places it. The tail takes the label fields and the payload separately because Hint and the bounds live on the payload base, not on TLabelFields. Each kind states its write and read error codes as a constant, kWriteLabelError with kReadLabelError and kWriteLinkError with kReadLinkError, so the generic record code can report them. I could have kept a single function with a flag for the link case, but two small field lists read more plainly. They also match how the other kinds are written.

To keep callers unchanged, the four old names become constexpr pointers to WriteRecord and ReadRecord for each type. I still need to check that those templates take exactly (TStream&, const T&) and (TStream&, T&), and that the write path copes with Fields taking a non-const payload. Once that holds, the hand-written bodies in the source file can go.

Tests should round-trip a label and a link, including a link with an empty address. They should also load streams written by the old code and check the bytes match field for field, especially that the hot look still sits between the effect and CursorNumber. A truncated stream should still produce the same read error code as before.